The command-line tool has no way to keep a picture's metadata in its output, even though the window can set this. It also does not report which files a run deletes. A --keep-metadata option is wanted, and each deleted file should be named unless --quiet is given.

Today CommandSettings copies title, layout and the no-EXIF switch from CommandOptions into LiveSettings, but nothing sets live.keepmeta. A command run therefore never keeps metadata. I'm adding a keep_metadata option that is parsed from --keep-metadata. When it is set, keepmeta becomes true. When it is not set, the value coming from the settings file stays as it is, which matches how no_exif works. A test should check both cases. It should also check the case where --no-exif and --keep-metadata are given together. The two options touch separate fields, so nothing here decides between them. How they interact probably needs a look elsewhere.

For removed files, ConsoleUi gains a fourth constructor argument that decides whether ShowRemovedFile prints a line. In Run I pass !options.quiet. This is not tied to the isatty check, so a redirected stderr still lists deletions. Quiet mode stays silent. The default of true keeps other callers working. Whatever code calls ShowRemovedFile still needs checking.